The message-box conformance test and the dialog-keys conformance test each keep their own copy of the same scaffolding. Both define the key steps (Tab, Enter, Escape, typed characters, the close request), both have the same routine for turning a step into a posted message, and both have the same event-log helper. The two copies can drift apart. For example, only the dialog test posts key-up messages with the "was down" flags. We want one shared definition of steps, posting and logging that both tests use. The tests should check exactly what they check today.

Right now the message-box test declares a Step struct of message and wParam, along with kTab, kEnter, kEscape, kClose and Char(). TakeStep posts WM_CLOSE to the box and sends every other step to the focused control with an lParam of 1. Record joins events into asked->log with ", ". The dialog-keys test has the same struct and constants, plus kSpaceDown, kSpaceUp and AltChar. Its posting builds flags of 0xC0000001 for WM_KEYUP and 1 for anything else, and it sends WM_CLOSE to the dialog. Its Record is a copy of the other one. The duplication is the whole problem. The dialog version is a superset of the message-box version, so it is the one worth sharing.

I'll move Step, the named steps, Char, AltChar, a PostStep(step, target, focus) and an AddEvent(log, event) into a shared posted_keys header in the conformance folder. PostStep sends WM_CLOSE to the target window and every other step to the focus, with the key-up flags built in. That way the message box posts to box/focus and the dialog posts to dialog/GetFocus(). I'm leaving kDirectTab and the IsDialogMessageA branch in the dialog test, since only that test uses them and they don't post anything. Both test files go inside namespace conformance so they can name ScratchFolder and OnWine without the prefix. That also reaches the shared helpers, which probably live in that namespace too. The win32_functions include is probably reachable through the new header or the scratch folder header; I still need to check that it stays reachable.

The risk is that behaviour changes quietly. Posting for the message box only differs for WM_KEYUP, and none of its rows use that step. The existing row expectations, such as "answer 7" for Char('n') on MB_YESNO, and all the dialog rows, should pass unchanged. They are the check on this refactor. No new test rows are needed.